For a file the game has open on the host, describing it (attributes, times, size, index) currently re-stats it by path rather than querying the open file. The wanted behaviour is a by-handle query that answers from the open file itself, in the shape GetFileInformationByHandle returns. The old path-based attribute getter can then go.

Today the header declares a path-based Qin_Int_GetFileAttributesA, which stats the host object by its ZafsHostPath. It returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND when the object is missing. ZAFS_Int_Describe falls back to HostStatusOf for everything that is not archived, even when the ZafsFile already holds a hostFile. I want a twin that takes the host::File and calls file.Stat(). It fills a BY_HANDLE_FILE_INFORMATION with the attributes from Qin_Int_AttributesOfStatus, the three times, and the device as volume serial. It reports size 0 for folders and one link. The file index folds the device into the high half alongside the inode's upper bits. A thin Qin_Int_GetFileTime on top fills in the ZafsTimes.

Describe then takes a hostFile branch before the status fallback, so the open object is what gets described. I am removing the path getter from the header. Its remaining callers still need a look. A failed Stat returns FALSE with the mapped Windows error. Tests should pin down folder size 0, the index staying stable for one file, and round-tripping the times through ZAFS_Int_FiletimeValue.